The helper that seeds unfinished checks (a lost line, a refusal, no unit, a stopped write) builds every value of its reports from scratch. It repeats its own keys, captions, expected value and a per-value number that the yield seed already defines. If the yield seed's values ever change, these reports quietly describe different fields, and the chart and server tests that read them compare against the wrong data. The unfinished reports should take their values from the yield seed in the same order, and vary only how each value ended: its verdict, its problem and the unit's answer.

Today `unfinishedSeed` starts each report from `yieldSeed().front()` but then clears its values and pushes new ones. Each new value comes from local `keys` and `captions` tables ("max-speed", "accel", "resolution" and "Max Speed", "Accel/Decel", "Resolution"), a hard-coded expected "5", and a first member of `i == 2 ? 0 : 1` whose meaning the tables do not make clear. It also decides the unit's answer: "5" for a match, "4" for a difference, nothing otherwise. So the report's identity comes from the yield seed, while its values are a second, independent description of the same fields.

That duplication is the problem. Nothing ties those tables to what `yieldSeed` actually holds. If a caption, key, expected value or order changes there, the unfinished reports keep the old spelling. Tests that aggregate by field name, such as the failing-fields rows and the Pareto chart categories, would then mix two descriptions of one field. The comment on the seed table should say plainly that the values follow `yieldSeed`'s, in order.

My plan is to keep the front report's values and resize them to the number each seed lists. The first values keep their fields as the yield seed defines them, and I overwrite only `verdict`, `problem` and `unitValue`. For a match I leave the unit value as the yield seed has it, which is probably already equal to the expected one, but that needs a check in `yieldSeed`. For a difference I set "4". For every other verdict I reset it, because a lost line, a refusal or an unwritten value has no answer from the unit. I could instead look values up by key in the yield seed. That would be more code and no more robust, because order is what the seed table already encodes.

There are edge cases. `resize` only truncates safely when the front report has at least as many values as any seed lists, here three. If it had fewer, the extra values would be default-constructed with no key or caption, so I should confirm `yieldSeed().front()` carries max-speed, accel/decel and resolution first, in that order. The "no unit" seed resizes to zero, which gives it no values, as intended. The refusal seed has a single value, so only max-speed remains.

I am also tidying a few smaller things. A `V` alias for `ValueVerdict` replaces the `lost` constant, and the counter becomes `n` taken from `reports.size()`. I am replacing the padded `arg(n, 12, 10, '0')` with a fixed run of eleven zeros followed by `n`. That gives the same UUIDs as long as `n` stays a single digit, which holds for five seeds but would break silently at ten. The refused value's problem becomes "below 1", while the report's problem stays "Profile 1, Max Speed: 0 is below 1". I should make sure whatever reads that per-value text, probably the failing-fields grouping, expects the shorter form.

To test this, the charts test that records `unfinishedSeed` to the journal or server should still produce the same Pareto cumulative figures and the single "bench-3, 2026-12-09: 5 units" yield category. The server's failing_fields rows, such as "line lost" counted twice, should keep their values. A useful extra check is that each unfinished value's key and caption equal the yield seed's at the same index.